When a city's daily unit recovery runs, a living unit resting in the city (flag 0x40) is never made to stand for the other peers. A comment notes the troop value command cannot carry kind 5 yet. That command now exists, so peers should receive this update and stay in sync.

In City::TickUnitRecovery, the loop skips troops without an officer or whose officer's kAttribute is not 1. It reads the officer's hp and then goes on to recovery counting. Where a living unit flagged 0x40 should send troop value kind 5 with value 0, there is only a comment explaining the troop value command could not carry it. The tower repair code carries the same kind of placeholder for kind 6, and I'm replacing that with a NetCmdAddTroopValue call there too. So the sender exists now, and here I only need the call, NetCmdAddTroopValue(t, 0, 5), guarded by hp > 0 and the 0x40 flag. This file probably needs the TroopValueCommand header included as well, which I still need to check.

The guard matters. Units with hp at or below 0 must not be made to stand, because they go through the revival counter instead. The call comes before the hp < max check, so full-health resting units still send it. A test should capture sent commands and check that a living flagged unit sends kind 5 with value 0. It should also check that a dead unit and an unflagged unit send nothing.